After Edit > Copy on the rendering view, nothing reports whether a picture actually reached the clipboard. Callers and tests cannot tell a successful copy from one that gave up. That happens when there is no render window, when no pixels could be rendered, or when the clipboard refused the data. The view should record whether its last copy succeeded.

Today OnEditCopy returns void. It bails out early when GetRenderingWindow gives nothing. When it has pixels, it builds the DIB block and passes it to SetClipboardData, but the result is discarded. When there are no pixels it deliberately leaves the clipboard empty rather than posting a black bitmap. From outside, all of these look the same. I keep the signature, since it is a mapped command handler. Instead I add a public LastCopySucceeded member that defaults to false.

The flag is reset to false at the very top of OnEditCopy. That way every early return, including the missing window and the empty pixel buffer, leaves a false value, and no stale true carries over from an earlier copy. It becomes true only when SetClipboardData's BOOL result is not FALSE.

A test should check three things. A normal copy sets the flag. A copy with no render window clears a previous true. A view that produces no pixels reports false and leaves the clipboard empty.